A print run that is refused or stops before its first page still leaves things behind. It creates the output folder and any missing parents, and it can create the settings folder and settings file, even when nothing is printed. The user then finds empty folders and a settings file from a run that did nothing. A run that was killed while writing a page also leaves that page's hidden temporary file in the output folder for good. A failed run should leave the disk as it found it, and the next run in a folder should remove half-written pages.

Today the `print_run` constructor runs `open_out_folder`, which creates and locks the output folder and clears earlier pages. It then picks the settings folder, calls `host::load_settings`, opens the trace, sets up the printer and creates the dialog. Any of these steps can throw, and so can `show` later, for example on a page box the dialog lacks. Nothing records what the run created, so a refused run leaves the output folder, its new parents, and possibly a settings folder and file. Separately, `clear_pages` looks only at `NNN-*.pdf` names through `is_page_file`. The temporary file that `io::write_file` writes beside its target is never noticed, so a killed run's half page stays there.

For the leftovers, I will record what does not exist before the run touches it. A `missing_folders` helper walks up from a path and collects each ancestor that does not exist, deepest first. I call it on `setup.out` before locking. After locking, I call it on the settings folder, and I add the settings file itself if `symlink_status` says it is absent. The settings entries go in front of the output entries, because the settings may lie inside the output folder and must be removed first. Cleanup uses plain non-recursive `std::filesystem::remove` with an error code. A folder therefore only disappears while it is empty, which protects anything another program put there, and a failed removal is ignored. I prefer this to `remove_all` or to deleting the whole output folder, because those could destroy user files.

The teardown moves from the destructor into a `noexcept` member `end()`. The destructor calls it, and so does a catch-all in the constructor, which sets `m_refused` and rethrows. This is needed because a throwing constructor never runs the destructor. `end()` removes the recorded paths only when `m_refused` is set and `m_lock` is held. If `open_out_folder` failed because another run holds the lock, that other run owns the folder and we must touch nothing. Removal happens before `m_lock.reset()`, so no new run can start in a folder that is about to go. I still need to check that the folder lock leaves no file inside the folder, or the folder would never be empty. In `show`, a caught error sets `m_refused` from `PagesPrinted() == 0`, so a run that printed some pages keeps its folder.

For stale pages, `io::temporary_target` maps a temporary name back to the file it was written for, or returns nothing. In `clear_pages`, any regular file whose target is a page file gets removed. This happens whether or not there are earlier pages, and before the `--replace` check, because a half page is never a valid result. The removal loop goes into a `remove_file` helper that names the option in its `io_error`: "--out <folder>" for stale files, "--replace" for pages. I do this in `clear_pages` because it is called with the folder locked, so no live writer's temporary file can be mistaken for a stale one.

I am also adding `paper_told`, which builds the closing line's wording ("blank paper" or "pre-printed forms", then ", from --mode" or ", as stored"). The `print_outcome` struct carries it to whatever prints that line.

Tests should cover refusals with no pages, such as missing assets and an unknown `--uncheck` box. For these, the output folder must not exist afterwards and the settings file must exist exactly when it existed before. A folder holding `.014-Wo15_2.pdf.lTm60c` should lose it on the next run. Hidden non-page files, a temporary name for a non-page, and a name with a malformed suffix must all survive.